Today the calendar, task, contact, distribution-list and body/attachment writers all take a TNEF-specific message object. Their work is just reading MAPI properties, subject, body and code page. They should accept any MAPI-style message, so that items from other containers can be extracted the same way without going through TNEF.

ReadCalendarEvent and WriteCalendarEvent take a TnefMessage and call its accessors. They build a PropertyLookup from properties() and codePage(), and they classify the item with messageClass(). None of that depends on TNEF. The same holds for the task, contact, distribution-list and body writers, which only use properties, codePage, subject, body and messageId. Tying them to TnefMessage means any other source has to be wrapped as TNEF first. So I'm switching all of them to a plain MapiMessage, which exposes these as data members: properties, codePage and messageClass here, plus subject, body and messageId elsewhere.

I'd rather move to one shared message shape than add overloads or a template per writer. Overloads would duplicate every reader, and a template would push all the logic into headers. The header declarations have to change in step. Callers that hold a TnefMessage probably need a conversion; the body writer now includes tnef_library.h, possibly for that. A test should confirm that a calendar message built directly as a MapiMessage gives the same uid, kind and card as before.